Loading a large configuration is slow because the subprogram store answers every lookup by walking all of its subprograms. Devices look subprograms up by name for each of their channels, so the load cost grows with the square of the configuration size. Creating a subprogram, checking whether a pointer is still held, and starting a name search all pay the same walk. These lookups should cost about the same however many subprograms exist. The answers must not change: always the lowest-id match by name, or by name or caption, including after renames, caption edits and deletions.

Right now every lookup in the store is a linear walk over `map_`. `ByName` returns the first subprogram whose `Name()` equals the text. `FindOrCreate` returns the first one whose name or `Caption` matches. `CreateAction` walks everything once, both to refuse a duplicate name and to track the highest id. `Contains` compares pointers one by one. `FindFirst` with a name filter starts at `map_.begin()`. The map is in ascending id order, so "first found" always means "lowest id", and any faster answer has to keep that.

I'll keep a `byText_` hash map from each name and each non-empty caption to the ids carrying it, plus a `held_` set of the subprogram pointers the store owns. `ByText` takes the minimum id in the bucket, which matches what the walk found. `ByName` filters that bucket to entries whose name, not caption, equals the text. `Contains` becomes a set lookup. A deleted pointer is taken out of `held_`, so the check still answers the question callers ask of a pointer that may have been freed. `CreateAction` checks the bucket for a real name match and takes the highest id from `map_.rbegin()`. `FindFirst` with `ByName` alone and a non-empty name jumps to the lowest id holding that text, or to `map_.end()` when none does. An empty name still walks from the start.

The hard part is keeping the index current. `SetName` is a method, so it can take the old text out of the index before the change and file the new text after. `Caption`, though, is a public `std::string` that any code can assign to. Rebuilding the index on every lookup would bring the walk back. Marking it dirty would need every writer to cooperate. So I'll make `Caption` a small wrapper type whose assignment reaches the owning store and reindexes. It converts to `const std::string&` and supports `==`, `+` and `<<`, so readers probably keep compiling, though other uses still need a look. Its copy constructor is deleted, since a copy would carry the wrong `owner_`. Copy assignment forwards the text so it goes through reindexing.

`Index` does nothing for a subprogram not in `held_`. That matters because `Insert` calls `SetName` before the subprogram is stored. The store files it once, after adding it to `held_`. Deletion does the reverse: unindex, then drop it from `held_`. `Clear` empties both. When a name equals its own caption the same bucket is touched twice. Adding checks for an existing id, and removing takes it out once, so neither leaves a stray. Empty buckets are erased, and an empty caption is never filed. Renaming to the same name does nothing. `SetId` may also change what is filed under an id, so I still need to check how it interacts with the index.

`byText_` stores ids rather than pointers, so `ById` resolves them. That only stays correct if an indexed subprogram's id never changes while it is held, which is one more reason to look at `SetId` callers.

The test should compare these lookups against a plain walk over `Actions()` while the store changes at random: creating with names and with ids, renaming, setting captions (including empty ones), deleting, and calling `FindOrCreate`. After each step, `ByName`, `FindOrCreate(t, 0, 0)` for non-empty texts, and `FindFirst` with a name filter must each agree with the walk's lowest-id answer. The texts should include names that collide with default names and a non-ASCII one.